Lines and bent lines that carry arrowheads get clipped when copied to the clipboard as a picture, and probably when they are redrawn too, especially with thick lines or when rotated. The element bounds take in the heads' outlines but not the stroke drawn around them or the mitred tips, which reach past those outlines. The bounds should cover everything a head actually inks, so copies come out whole, pixel for pixel.

Today DRArrow::boundsFrom unites the rectangle spanned by the two ends with the bounding rect of each head's bezier path. That path is only the geometry, though. When a head is painted, its outline is stroked with the line's width, and a mitred join at a sharp tip reaches well beyond the path's points. So for a 12- or 20-point line the ink spills past what DRElement::unionRect reports, and the picture on the clipboard loses those edges. I don't want to change boundsFrom itself. Its header comment promises outline bounds, and other callers, such as hit-testing or handles, may rely on that. So I'm adding a public inkBoundsFrom. Both functions route through a private headBoundsFrom with a stroked flag. That flag makes it also unite the bounding rect of a QPainterPathStroker stroke built from HeadPen(g_blackKolor, width), which is the pen the heads are drawn with, so the mitre is taken into account.

An empty head still contributes nothing, and each rect still passes through AtLeastOnePoint. unionRect switches to inkBoundsFrom. The bent line gets its own arrowedBounds, which measures the heads where the drawing puts them and, for a rotated element, makes the extent symmetric about the frame's centre. The existing widening test should now compare against inkBoundsFrom. A clipboard test across head types, widths and rotations should check that the copied picture matches the roomy rendering pixel for pixel.